The soleil command reports every stray argument as "Option inattendue", while other commands separate an unknown option from an extra word. The phase command also accepts any code from -32768 to 32767, not only real phase codes. Both commands should report these faults the way the rest of the tool does.

In soleil, any argument that lit_option_lieu answers with OptionLieu::aucune gets "Option inattendue : « x »." That holds whether it is an option name or a plain word. The other commands now share argument_inattendu, which says "Option inconnue" for an option and "Argument en trop" otherwise. soleil should call it too. lit_option_lieu now returns aucune only for arguments other than --lat, --lon and --decalage. It reports a repeated or missing place value itself as invalide, so soleil just returns 2 in that case. I still need to check that soleil's call passes whether a value follows, as mois does. Otherwise the default presente of true could let a missing final value slip through.

In phase, lire_entier takes the code over the full 16-bit range. Only 0 to 3 are meaningful, so I narrow the bounds there. A code such as 4 or -1 then gets "Code de phase invalide" with status 2 instead of being passed on. Tests should pin down phase at 3 and 4, and soleil with an extra word, an unknown option and a repeated --lat.